In the rectangle block dialog, pressing 終了 while an entry is still being typed finishes straight away. The half-typed entry should be checked as if the user had left the box first. If that entry goes back, the dialog should stay open instead of closing with a value the user never saw accepted.

Right now the finish button's clicked signal goes directly to close_if(this, presenter_.finish(), true). Nothing makes sure that a box whose text is still being edited has been committed or rejected first. The leave-box handling and the finish can therefore run in the wrong order, or the leave can be skipped. I want the finish action to run only after the edit in progress has been treated as left. If that entry goes back, the dialog must not close. The polygon block dialog needs the same fix, so both use a shared helper, widgets::run_after_edit_in_progress, from the new edit_in_progress header. That is better than each dialog wiring focus handling around clicked. Cancel stays a plain connect, because discarding should not check anything.

The shared button_row now puts the dialog's notice line above the buttons, so the user sees why an entry went back. A test should type a bad value without leaving the box and then press finish. It should check that the dialog stays open and that entry_notice shows a message. A second test should check that a good value in progress is accepted and the dialog closes.